On Qt, the board's square borders take their colour from the platform palette's window text colour and are drawn as one-pixel pen outlines. The Win32 board draws them differently. Squares should get the same border colour and thickness on every platform, defined once by the form's look.

Today `Board::paintEvent` fills each visible square with its `backColor` and then strokes `area.adjusted(0, 0, -1, -1)` with a pen in `palette().color(QPalette::WindowText)`. That ties the border to whatever theme the user runs. The stroke is also always one pixel, so it cannot follow a width the design asks for. The Win32 painter is moving to a shared frame description: the shared look header provides `look::frame` (width, height, thickness), which gives edge rectangles, plus `look::kSquareBorderColor` and `look::kSquareBorderWidth`. The Qt board should use that same description instead of its own pen logic.

I'll fill each frame edge as a rectangle rather than draw with a pen. That avoids pen-width and antialiasing quirks, and it matches how `ColorButton` is being reworked. The edges are relative to the square, so each one is translated by `area.topLeft()` and converted with the new `toQRect(PixelRect)` overload. A test should check that the border pixels just inside a square's edge have the look's colour whatever the palette is, and that the square's interior stays its `backColor`.